When loading a form's values fails, the error box only says "refreshing values" or "loading form data" with the bare error code line. Several of these codes have no useful fixed text, so the user and support cannot tell which field or value was at fault, or why. The box should keep the code line and add one more line in words: the field, the value that could not be read and as what type, or what else went wrong. Loads that succeed, including empty codes and date-only times that should load as empty, must stay silent.

Today `TEKCForm::LoadData` calls `LoadFreeFormData` or the browse loader. When that fails, it pushes only `ekbeLoadFormData` onto the caller's `TEKBErrorStack`, so the refresh path can show nothing but "error: refreshing values\r\n" followed by `FormatErrorCode(ekbeLoadFormData)`. The wrong-form-kind branch is similar: it calls `ShowUserError` with `FormatErrorCode(ekbeFormKind)` alone. The header says some codes format their text as "??", so the message often tells the user nothing. The specific cause is known at the point of failure and then dropped. It could be the field whose control rejected the value, an answer value whose field id is not a number, or an exception caught and only written to the log.

I don't want to mint a new error code for every failure kind. The codes are a fixed, numbered set, and the reasons include data such as the field caption and the raw value. Writing the detail only to the log doesn't help the user looking at the box either. So I'll let each stack entry carry an optional reason string. `Push` gets a defaulted reason argument, which leaves existing callers unchanged. A formatting helper appends the reason as a second line after the code line. When the reason is empty, the helper returns exactly the old single line, so boxes without a reason stay as they are. Any line breaks inside a reason become spaces, so the report never grows beyond two lines.

In `LoadFreeFormData` I'll keep the field item from `GetItemByFieldId`. When `controls.Write` rejects a value, I'll build the reason from the field's caption and the value, and re-plan the write to learn whether the value could not be parsed or the window lacks a suitable editor. An incomplete answer gets the "field id that is not a number" reason. Both exception handlers in `LoadData` set a reason too, including `e.what()` when one is available. The form-kind error names the form id. The same pattern fits the unknown command and open-form errors, so their tests elsewhere need their expected boxes extended with the matching second line. I still need to check where the refresh path turns the stack into a box, so that it uses the full report and not just the code.

One edge case matters. A reason must only be produced when a write really fails. A record saved with an empty code, or a time field that holds only a date, has to load as empty and raise no box. If this work tightens the failure path, I don't want those cases to start being reported. The date-only time is midnight, which the form treats as an empty time, so its picker should be unchecked and listed among the empty dates.

In the tests, the bad-value cases each get the exact second line expected. Examples are "F3: the value \"20121340\" cannot be read as date", the codelist value "seven", the set list "3,x", the bad field id, and a date value sent to a text edit, which should say the window has no editor of the kind a date value needs. The earlier assertions still apply: the load is abandoned and what was already written stays. The form-kind test expects "form 0 is neither a free form nor a browse form".

I'll also add a test for the empty cases. It opens the free form with a time and code 7, then refreshes with time "20121224" and an empty code. It expects no boxes, a selected code of -1 with empty text, an unchecked picker for field 7, and `EmptyDates` equal to just 7.